When the default output changes while system-audio capture is healthy (headphones plugged in, or the user picks another output), the recording stays on the old output's monitor. That monitor goes silent, so the meeting audio is lost with no warning. Capture should follow the new default output and say it is capturing again. To do this without querying the audio system on every watchdog turn, every audio host must report how many default-device changes it has heard of. The simulated host used in tests must report this too, so that following the default can be tested.

The audio host interface is gaining a pure virtual `default_device_changes()`: a count that only grows and may include changes that left the device the same. The system-audio watchdog compares it with the count it last saw, and only asks for the default output again when the count has moved. `SimulatedHostImpl` has to implement it or it won't compile. It also has to count the right events, or watchdog tests will miss moves or never see them. Today the simulated host changes defaults in several places. `add_device` makes a new device the default when there is none. `set_default_input` and `set_default_output` set the default directly. `unplug` and `replug` flip `plugged`.

I'll keep the count in a `std::atomic<std::uint64_t>` member rather than inside `state_`. That way the watchdog thread reads it with no lock, while the writers still bump it under `state_->mutex` next to the change. Every explicit set counts, even one to the same device, because the interface allows over-counting and the caller compares device keys. `add_device` counts only when it actually installs a default. `unplug` and `replug` count because the reported default probably depends on whether the device is plugged in; an unplugged default is no default any more. Counting here costs nothing even if that guess is wrong. Counting once per device build instead would add noise without any gain.

Other implementations need the method too. The test `NamedHost` stub can return 0, and the PulseAudio host will probably hear server events through a subscription. Tests should pin down several things. `set_default_output` to another device while the stream is healthy makes the watchdog reopen there and send the "Volvimos a capturar…" notice. Setting the same device again leaves the stream alone. Unplugging the default doesn't make the watchdog switch through this path, since a null default returns false.